Three items of the Text menu (delayed play, continuous, masked text) show keyboard shortcuts that they never respond to: the same keys belong to Tools items earlier in the menu tree, so pressing them runs the Tools command. The Continuous submenu also carries Ctrl+Shift+F8 of its own. Users read a key beside an item and expect it to act on that item. Each key should appear only on the item it actually triggers.

Today giveSubmenusChecksAndKeys makes the Continuous submenu's action checkable and gives it Ctrl+Shift+F8. Then shadowSharedShortcuts sets Qt::WidgetShortcut on MenuDelayedPlay, MenuContinuous and MenuMaskedtext. Because of that, those Text items still draw their key in the menu, but the key only reaches the Tools items. This workaround is where the confusion comes from: the menu advertises a binding that goes somewhere else. Moving the keys onto the Text items would instead steal them from the Tools commands. So I'll stop shadowing. The Continuous submenu stays checkable but gets no key, and shadowSharedShortcuts and its call in finishMainMenu go away.

The edge case is what happens once the WidgetShortcut context is gone. If these Text items still have the Tools keys set wherever the menu is built or translated, they become window-wide shortcuts again and Qt will report the sequences as ambiguous. I still need to check that they lose those keys there, in every language. A test should check two things across all languages. First, no key sequence is owned by two visible actions in the main window. Second, the three Text items and the Continuous submenu action show no shortcut, while the Tools items keep theirs and still fire.